Filling each enciphered header with random filler costs more than it should. Every byte calls the per-thread filler generator separately, and in a shared library each of those calls has to look up the thread's state again. Filling a header should be cheaper, but the bytes must stay exactly the same so output is unchanged.

Today `encipher` fills the header with a loop over `w` bytes, each taking `crand() >> kFillerShift`. `crand` keeps its state in a thread-local `t_crand_state`, and in a shared library reaching that costs a call of its own, once per byte. I plan to add a batch entry next to `crand`. It reads the state once, steps the same LCG (214013, 2531011, the value taken from bits 16 up and masked to 32767) in a local copy, shifts each value, and writes the state back at the end. I will pull the step and the value out into small helpers so `crand` and the batch cannot drift apart.

The header's comment needs to say what the shift means. A test in the crand suite should seed 1 and check that four batch bytes equal the first four single draws shifted by 3. It should also check that the next `crand()` returns the fifth draw, which shows the state moved on by exactly n.